The "peer closes mid-stream" case in the fake publisher answers-and-terminals test is too strict. It requires the failure message "stream frame receive failed", but a subscriber can detect a vanished publisher either when it next receives a frame or when it returns credit. The test should accept either path and still check state, code and frame count.

Right now the table-driven test in `AnswersAndTerminals` pairs each scripted publisher case with an expected state, code, message and frame count. It also picks the third `run` argument by comparing `k.text` with "stream frame receive failed". The mid-stream close case has 8, 6 and two frames, and it pins that exact message. That ties the test to one detection path. When the peer disappears after sending `ok` plus two frames, the subscriber may hit the failure on its next receive, or it may hit it while sending a credit return. Which one happens first is probably a matter of timing, so the message text can vary for reasons that have nothing to do with correctness.

I'll let `text` be nullptr to mean "any message". The run flag will key off `k.text == nullptr` rather than a string compare, and `EXPECT_STREQ` will be skipped when `text` is null. State 8, code 6 and two frames stay asserted, so the test still shows the stream failed after exactly two frames. Every other case keeps its exact message. I'll add a short comment explaining why this one case is loose.